Opening a new port while another is already open makes the link announce a port change twice: once for the close and once for the open. Listeners react to a half-finished state in between. Swapping ports should produce a single notification that covers both the close and the open.

Right now openTransport calls closePort first. When a transport exists, closePort aborts the engine with the "port was closed while a transfer was running" message, closes the transport and emits portChanged. openTransport then probably emits portChanged again once the new transport is in place. A swap therefore sends two signals, and the first one fires while the old transport is closed and the new one is not yet set.

I want to split the silent work from the notification. A private closeTransport will abort, close and return whether there was anything to close, returning false when m_transport is null. closePort will emit only when it returns true, so a user-initiated close behaves as before. openTransport will call closeTransport and rely on its own later emit. I prefer this to passing a "quiet" flag to closePort because a bool-returning helper keeps the public slot simple. The header needs the declaration. A test should count portChanged across a port swap and expect exactly one, and closePort with no open port should emit nothing.